The member selection list is built in two places that don't share code. The desk's card search and full list run one query with their own row reader. The member picker runs a near-identical query with its own row struct, so the main form copies every row field by field just to show search results. The two readers can drift apart. I want one shared way to read selection-list rows and one row type, with the same columns, ordering and picker display as today.

Right now this file keeps a private `listColumns` SQL head and a `readList` that reads `hy_sn`, `hy_bh`, `hy_name`, `hk_name`, `hy_jrrq`, `hy_note` and `hy_jm` by position. `findMembersByCard` appends its card conditions and " order by a.hy_sn", and `allMembers` appends only the ordering. `MemberPicker::open` writes the same join again, with its columns in a different order, an `a.hy_sn<>?` exclusion and a `Member` struct whose fields have different names. Because of that, `TF_MainForm::showSelection` has to convert each `MemberListRow` into a `Member`.

I will move the query and the reader into the members core, next to the existing member list code. The row type will be `members::MemberListRow`. The desk header will re-export it with a using-declaration, and the picker's `Member` will become an alias of it. That removes the conversion in `showSelection`, so the picker can take the rows directly. The picker's `showMembers` must then read the new field names. Its column order must stay card number, name, type, join date, note, sn, short code.

On the desk side, `allMembers` will call the shared full list. `findMembersByCard` will pass its where clause and binds to a variant that accepts extra criteria. I will put a leading space before the clause, because the old head ended with a space. The shared code must probably still order by `a.hy_sn`, and I need to confirm that.

One edge case needs care. The picker bound an empty string when `exceptSn` was null, so `hy_sn<>''` still applied, but the desk's full list never excluded anything. The shared function has to keep both behaviours.

Tests should pin down:
- the card search returns the same rows, in the same order, for both partial and exact matching;
- the full list returns the same rows, in the same order;
- the picker omits the excluded member;
- the picker's columns keep their order.